The CLI cannot take an empty value for an option passed with the equals form, such as `--name=`: the parser does not accept it, so users cannot clear or blank a setting from the command line. That form should be accepted and read as an empty value.

Right now main builds the CLI::App and hands argc and argv straight to app.parse, so every token reaches CLI11 exactly as typed. The parser does not treat `--opt=` as giving an empty value. I would rather not patch CLI11, so I will preprocess the arguments first. I copy argv past the program name into a vector of strings and pass it through a helper, WithEmptyValuesSplit, which still has to be written in the ampsupply::cli namespace. The helper takes the app so it can look up which tokens name real options, probably including whether an option takes a value, and leave the rest alone.

The rewritten strings must outlive the parse. So I keep them in args and build a char* vector over arg.data(), with argv[0] first, then pass its size and data to app.parse. The help and version handling in the catch block does not change. Tests should cover `--opt=` for a value-taking option, `--opt=value` left alone, positional arguments, and tokens after `--`, if the helper supports that.